On the data-set and scroll-box form windows, keyboard navigation doesn't behave like the forms users know. Tab wanders through toolbar, search and bookmark buttons instead of going editor to editor in field order. Opening a form doesn't put the cursor on the model's chosen field. Entering and leaving a field doesn't run the field's entry and exit steps, and typed text isn't confirmed before the exit step sees it. Ledger-account fields show a bare line edit instead of classification and description. The grid's current column ignores the focused field.

Today TnPainelCampos creates its editors and relies on Qt's default focus chain, which follows creation order and includes every focusable child. The search button beside a lookup, the bookmark button of a history field and the form's toolbar all take Tab stops. The only event filtering is on QPlainTextEdit. On FocusOut it writes the memo text back through Gravar, using the object name minus its "ed" prefix as the field. Line edits commit through their own signal, and nothing tells the model when a field is entered or left. So the model's Entrar/Sair steps never run from the window, and FocoCampo has no effect when the window opens.

My plan is to have every editor go through one path at the end of CriarEditor. It installs the event filter, records the field in an object-to-field map, and appends the editor to an ordered list. The panel then chains setTabOrder over that list. AddControleColuna has to drop the replaced editors from the list, the map and the account table, then rechain after inserting the column row. The auxiliary buttons and the toolbar get Qt::NoFocus, so they stay clickable but are no longer Tab stops. A form with several panels (fixed fields, the main scroll area, page panels) needs a cross-panel chain too. TnFrmVisual will keep a list of panels and link their orders in the order they were added. I'm choosing explicit chaining over relying on creation order because panels and pages are built in an order that doesn't match the reading order.

The filter does the work on focus. FocusIn calls FModelo->Entrar. FocusOut first confirms pending text: the memo's text, or a modified QLineEdit's text after clearing its modified flag so it isn't written twice. Only then does it call Sair, so the exit step sees the stored value. Two edge cases matter. Entry and exit steps may pop up message boxes that move focus, so an FPasso flag, together with FLendo, makes the filter ignore re-entrant focus events. And a popup or a window deactivation isn't really leaving the field, so Sair is skipped for PopupFocusReason and ActiveWindowFocusReason, though the typed text is still confirmed.

Ledger accounts: when the field has a TnControleContaCtb, I build a TnEditorContaCtb and use its classification line edit as the editor. For a lookup, the whole account widget goes in the row beside the search button. Such a field is never right-aligned. Gravar for it skips text equal to what is already shown. It hands anything else to the control's DefinirTexto, and if that is refused it restores the display from the model. Ler refreshes the control and calls Mostrar.

Elsewhere: a showEvent on the first show focuses the editor of FModelo->FocoCampo() if it is enabled. In TnFrmVisDataSet, the grid keeps the dataset row selected and sets the current column to the focused field without changing the selection. It also reselects on FocarCampo. A click that moves the row sets the focused field from the clicked column. MontarAcoes currently disconnects every Mudou connection of the model to this window, which would cut the new followers. I'll keep the QMetaObject::Connection and disconnect only that one.

Tests should check that with a fixed field and a page the window opens focused on DESCRICAO and that Tab order skips the buttons. They should check that a value refused on another page brings that page forward with focus on its editor. And they should check that leaving a modified editor records the new value before the exit step runs, with entry and exit each running once.